Today any program that links the sensor code can reach the real I/O ports. It only needs CALIDOR_PORTS to be unset or set to "ports", and it then needs the raw-I/O privilege itself. We want only the tools meant to touch the ports to be able to pick them; the probe is one such tool. Every other program should treat the real ports as absent hardware and say that they are reached only through the port helper calidor-ports. The capability should stay in as few binaries as possible.

At present MakePortSpace returns a DirectPortSpace whenever the setting is null or equals "ports". That means the setting code pulls in DirectPortSpace, and the port grant comes with it, into every process that reads CALIDOR_PORTS. I want that dependency to flow the other way. The setting code should only know that something may hand it a direct space. So I keep a file-local function pointer, set through SetDirectPortSpaceFactory. When no factory is set, the real ports become an AbsentPortSpace whose reason names calidor-ports. A tool that is allowed to touch the ports registers the factory by calling EnableDirectPortSpace from its own module, and the probe does this in main.

I also pull the "does this setting name the real ports" check out into NamesRealPorts, which covers null and "ports". Callers like the probe need the same test to decide when to drop privileges early, and before this the check was duplicated inside AcquirePortGrant via getenv. A single definition keeps those places agreeing.

One edge case: an unset setting now reaches the error path when no factory exists. PortSpaceFromEnvironment then prints setting with %s, which would be null, so I print an empty string in its place. The header comment for the setting and the probe's usage text need updating to match. Tests should check several things. With no factory, both null and "ports" must give an absent space with a non-empty error. Once a factory is registered, it must be used. A sim or qtest setting must still work either way.